When the scene is drawn at a reduced scale and brightness is left at 1, the copied scene is scaled up to the picture area with a linear framebuffer blit. On software rasterisers that blit is expensive, so a lower scene scale, which is meant to save time, can cost frame time at the end of every frame. The scaled-down scene should be brought up to full size with the same filtered look but more cheaply. If the picture shaders are missing or fail to link, the scene should still be shown, scaled up as it is now.

Right now `FrameTarget` keeps one `pictureProgram` plus its `brightness` and `sceneShare` locations. In `finishScene`, the copied scene goes through `drawWithBrightness` only when the brightness is not 1 and that program is set. Every other case reads from `framebuffer` and blits to the window, and for a scene scale below 1 that is the linear-filtered scale-up the header comment describes. The program is taken as soon as it is non-null, so a program that failed to link would still be bound and drawn with. The cost problem comes from the blit. A linear blit is slow on a software rasteriser, while a textured quad sampled through a fragment shader gets the same filtered result for much less.

I could add a flag to `drawWithBrightness` and reuse `picture_f` with brightness fixed at 1. That still pays for a `pow` on every pixel of every scaled frame. A plain fragment shader that only samples is cheaper. The Renderer already builds a program from `shader/picture_v.glsl`, so a second program pairing that vertex shader with a new `scaleUp_f.glsl` keeps the same quad and the same `sceneShare` texture-coordinate scaling. So I hold two small records, each with a program and its two uniform locations. `pictureToDraw` picks the brightened one when the brightness is not 1 and the as-drawn one otherwise. An empty record stands for "use the blit", and `drawPicture` replaces `drawWithBrightness` for either record. `usePictureProgram` becomes `usePicturePrograms`, and the Renderer has to construct, pass and destroy the new `scaleUpProgram`.

There are a few edge cases. The scale-up shader probably has no `brightness` uniform, so its location is -1. `glUniform1f` on -1 is silently ignored, so `drawPicture` can set it unconditionally. Building a record now checks `isLinked()` as well as null, so a broken shader falls back to the blit instead of drawing nothing. One consequence is that with an unlinked brightness program the picture shows without the gamma. The blit branch stays as the fallback, and the `copiedSize` comment should now say that the cleared border texel matters for the blit's linear filter. Whether the shader path needs that border too, through its sampling near the edge, still needs a look.

A test should pin down the selection. With brightness not 1 the brightened program draws. With brightness at 1 and a scale below 1 the as-drawn program draws. With null or unlinked programs the blit path runs. It should also check that the scaled-up picture still fills the whole area and shows no edge bleed, comparing the shader output against the blit at a few scales.